FIELDGET on a field name the table does not have currently answers "read" with an empty value. A filter or caller cannot tell that value apart from a real blank field. It should answer "not read" instead, with a cause naming the table and the missing field. That way a misspelled or absent field never passes silently as blank data.

Today FIELDGET(name) gives back an empty value marked as read when the table has no field of that name. The header comment says so outright, and an existing test expects isRead() to be true for NOSUCHFIELD. The trouble is that a filter written as "the name reads and is not X" treats an absent field as a real blank. In the same way, a reader cannot tell a typo from data. I want a missing field to answer "not read" like the other failure cases, with a cause of the form "<table> has no field <name>". Callers that really do read fields a table may lack should check FIELDPOS first. I don't want to add a separate flag, because that would bring back the silent blank.

The header comment has to change to say this, and the existing test has to flip to expect isRead() false. FIELDGET(int pos) probably needs a look too, to make it consistent. I also want to pin down that a filtered move (GOTOP, a SKIP back from the bottom, a SKIP forward from record 1) stops on a record it cannot read. It should never pass that record by. RECNO should be 2, ISEOF false, and the field should answer not read.